The settings writer builds each UPDATE for a saved section by splicing the record values into the SQL text, doubling quotes by hand. Whatever a user types into a name or text field should reach the database exactly as a value and never become part of the statement text. Updates should otherwise save the same columns as before.

Today update_statements returns finished SQL strings for entry `i` of a db_save kind. Text fields go through sql_text, which only doubles every single quote, and each string is then executed through update_db(sql). That makes correctness depend on every text column going through that helper. I want each statement to carry its SQL with "?" placeholders and a separate list of int or string values. A new update_db overload binds those values in order with sqlite3_bind_int or sqlite3_bind_text before stepping. I won't keep improving the escaping, because binding removes the splicing entirely. With that, sql_text has no purpose and goes away. update_target also has to change so the "no row changed" log can find an id bound last after "where id=?".

The statement type probably comes from a shared settings map header, which this header now includes. The records parameters become non-const references, probably because that map works on them as mutable. The plain update_db(sql) stays and forwards with no values. For tests, the trace callback should record sqlite3_expanded_sql so the values show in the traced statements. all_statements should join each SQL text with its values, so per-kind expectations pin both the placeholders and the bound values in order. The old StatementTextTest, which checks spliced text, goes away.